Extracting a zip archive currently trusts whatever bytes the decompressor produces for each member. If a member's data is corrupt, truncated, or longer than its directory entry says, the file is written anyway and extraction reports success. A crafted archive can also stream far more data than it declares and fill the disk. Extraction should check each member against the size and CRC-32 that the archive records for it. A member that disagrees should stop extraction with a clear error naming the member, and it should never write more than the declared size.

Right now `extract_member` opens the member with `zip_fopen_index` and loops on `zip_fread`. Each chunk goes into the `std::ofstream` until a read returns zero. The only failures it reports are a negative read and a failed write. Nothing compares the amount written, or its checksum, with what the central directory declares. A member whose stored data inflates to something other than what the headers promise gets written out and accepted as if it were fine.

I'll call `zip_stat_index` before opening the member to get the declared size and CRC. I'll respect `valid`, so each check only runs when `ZIP_STAT_SIZE` or `ZIP_STAT_CRC` is set. While reading, I keep a running byte count and a zlib `crc32`, which means including `zlib.h` and probably adding zlib to the link. I'd rather compute this myself than lean on whatever checking libzip may or may not do inside `zip_fread`, because I need the size check to happen before the write, not after. The test is `written + count > declared.size`, and it runs before each chunk is written. That way an oversized member stops at the first chunk that would cross the limit, and we never write more than the declared size. After the loop, a short member fails on `written != declared.size`, and a checksum mismatch fails after that. All of these throw `std::runtime_error` with a "Corrupt archive member '<name>': …" message, built by a small lambda so the wording stays the same. A failed stat throws the same `zip_strerror` form the open already uses.

The partially written target is left behind when we throw. What happens to it afterwards depends on the caller's cleanup, and that still needs a look. An empty member with a declared size of zero passes cleanly. The cast of `count` to `uInt` is fine because a chunk can't be larger than the buffer.

The tests need archives whose headers lie. libzip won't produce those, so the test file gets a hand-written zip writer: raw deflate data plus explicit CRC and size fields. The tests should cover a member longer than declared, one shorter than declared, and one with the right size but a wrong CRC, each failing with the member named. An honest raw archive should still extract.